Some offices refuse photos whose background was changed, but the check for a photo shown against another background colour does not record that the background was replaced. So it can miss an edit that the office refuses. The colour preview needs to count the photo as edited, the way the digital paths now do.

MeasuredWithBackground takes the photo's measures and measures the background again on a shrunk copy whose background was replaced the way the print run replaces a cell's. The face's measures stay as Measured has them. Without a face or a mask it hands Measured back unchanged. The check now has an "unedited" measure that fails when Measured.BackgroundReplaced is set and the rule's office refuses edits. The digital dialog and the digital run set that flag from whether a background was put in. This preview path is a real background replacement, so it should set BackgroundReplaced too. Otherwise the preview would pass an office like us-passport that fails on the run.

I set the flag only where a background is actually measured again. The face-or-mask fallback returns Measured as it is, because nothing was replaced there, and I say so in the header comment. The implementation needs the same change, and callers probably need a look. A test should confirm that the flag is true after a replacement and untouched when there is no face or mask.